The archive command prints meter names, job titles and notes from stored visits straight to the terminal. When one of those texts carries control characters, which a damaged or crafted visit file can hold, the raw bytes reach the terminal and can garble or hijack the listing. The JSON output also lets C1 control characters through. Listings and the single-visit view should show such characters as visible escapes, keeping tabs and newlines in notes so they still read as notes. JSON should escape them too. The same handling should apply everywhere the tool prints user text.

Today the archive listing, print_visit_line, and the detail view, show_visit, turn the CP1252 meter name, job titles and notes into UTF-8 with to_utf8 and hand the result to printf unchanged. Anything stored in those fields goes to the terminal byte for byte, including escape sequences. print_json goes through a local json_string. That helper escapes quotes, backslashes and bytes below 0x20. It does not touch DEL, and it does not touch the C1 range, which after CP1252 conversion could appear as a two-byte 0xC2 sequence. This file also keeps its own kind_text helper, and the project command file has a near copy of json_string. So the same logic lives in several places.

The fix belongs in the shared text_codec helpers, not in each command. That file is growing a shown function: it escapes control bytes in the CP1252 text with qm::escape_control_bytes and then converts the result to UTF-8. Escaping first means the escapes are plain ASCII and pass through the conversion untouched. It is also growing shown_utf8, for texts that are already UTF-8, and a shared json_string. The shared json_string escapes any byte qm::is_control_byte reports, and it escapes a C1 pair as \u00XX. Once those exist, I drop the local json_string and kind_text here. JSON then uses the shared json_string, and the kind name comes from qm::record_kind_name, which the project file encoder now uses too. The kind text should stay the same only if record_kind_name still yields "mc" and "rh", and I still need to check that.

I could also have sanitised at print time with a single wrapper around printf. But each field needs different treatment. Titles and meter names should have every control escaped. Notes are split into lines on '\n' and indented, and tabs in them are legitimate, so the notes call passes "\t\n" as the keep set. Without that, the split loop in show_visit would see a single escaped line. A per-field call makes that choice explicit.

The edge cases are these. Empty titles are still skipped by the existing empty() check before shown is called. The "MC"/"RH/T" labels are constant and need nothing. iso8601 output and the visit source name come from code rather than stored bytes, so I leave them alone. In the JSON, the title is converted with to_utf8 and then escaped by the shared json_string. That covers C1 controls that came in through the conversion. It also means DEL is escaped if is_control_byte counts it, which is probably the intent.

The project command file gets the same treatment. Its own json_string goes, and the project name, point text, labels, standard text and equipment place in print_text go through shown_utf8, because those strings are already UTF-8. Other commands that print stored text probably need a similar look.

Tests should cover these cases. A title holding ESC prints as an escape sequence in both the listing and the detail view. Notes with tabs and several lines still print as separate indented lines with their tabs intact. A control byte inside notes other than tab or newline is escaped. JSON output for a title with a control or C1 character is valid JSON with \u escapes. The "kind" field still reads "mc" or "rh".